Every parameter change costs more than it needs to. The processor fills a complete, freshly built copy of the engine settings and then hands it over, so the whole block is constructed and copied each time. Downstream, the filter redoes its running-slot bookkeeping on every band edit, and the shelf and distortion-colour setters redo their work even when nothing has changed. I'd like parameter updates to write the engine's values directly, and the per-lane setters to skip work when the value is the same, because these updates happen often.

Today `updateParameters` default-constructs a local `EngineSettings` and walks it with `forEachInParameterOrder`, loading each raw value. It then calls `setSettings`, which is defined out of line in this file. That function copies the whole struct into `settings` and bumps `settingsGeneration` with a release increment. So each update builds the full struct once and copies it once, only to overwrite every field anyway. I want a templated entry point on the processor that passes a callable a reference to the live `settings`, lets it write in place, and then does the same release-ordered generation bump. `setSettings` can then be that entry point with an assignment lambda. Because the new entry point is a template, it has to live in the header. I'll move `setSettings` there too, so its out-of-line definition here goes. I'll also move `ColumnSettings::field` and its const overload inline into the struct. The hot path probably benefits from the switch being inlinable.

One detail when moving `field`: the header version falls through to returning `flip` without the `jassertfalse` that the current version has. That lost debug check is worth noting. The const overload still delegates through a `const_cast`, as it does now. The in-place callback has to keep the `jassert` that checks the count against `quorvane::numParameters`.

Alongside this, I'll make the filter's band setter call `updateRunningSlots` only when a band's on/off state actually flips. I'll have `setShelves` and `setColour` return early when the values are unchanged. A test should pin down a few things. `setSettings` still replaces every field and advances the generation. An in-place change is seen by the audio thread after the bump. Repeating identical shelf or colour values leaves the running slots and colour masks exactly as they were.